After a click or rectangle with the current tool, callers cannot learn what the click's own pick at the press position found. They have to pick again at that spot. I want the click action to also report its pick result, with the existing entry point unchanged, so that repeated work can be avoided.

Today run_tool_click_action calls pick_for_click, acts on the ClickPick it gets back and then drops it. Any caller that needs the topmost object at the press position, probably the pointer engine after release (which already shares picks at press), has to walk the figure again. I could expose ClickPick itself, but that would leak the tool module's internal struct and the ownership of its arrays. I would rather hand back a small value: whether a pick at the press position was made, and its first object, or none when the count is zero. The old function becomes a wrapper that passes nullptr.

The note has to be cleared before the early returns (null figure, no objects, null out_leave_tool) so callers never read stale data. Rectangle picks are not a pick at the press position, so they leave the note cleared. The action itself may remove objects, so whether the noted pointer is still valid afterwards needs a look at each caller. Tests should pin down four things: the noted topmost matches a separate pick at the press position, picked=1 with no topmost over empty space, a cleared note for rectangles, and a cleared note on early return.